The GUI tests cannot see what the build menu was opened on. The cursor position and the kind of cell under it are not reported, the park's clock and cash are not reported either, and nothing says which kind of cell an open menu belongs to. Tests need these values to aim clicks and to check what happens.

Right now TSKIBuildMenuPopup::Open builds the menu straight from MenuContext(tools.Engine, tools.State) and keeps only the cell coordinates. Draw ignores tools entirely. So once the menu is open, the kind of cell it was built for is lost. Draw runs inside the ImGui frame every frame, which makes it a natural place to report probe values whenever probe::Enabled() is on. The values are the cursor cell, the tool text, park time, cash, speed, lift count and day changes. I'll update the header comment to say Draw runs every frame, since the reporting depends on that.

For the menu's kind I keep the context's CellKind in a new menuKind_ member, set at Open. Re-reading the cursor cell at draw time would be wrong, because the cursor may have moved since the click. menu_kind should only be reported while open_ is set, so a stale value from an earlier menu never shows. A test should open the menu on a known cell, move the cursor away, and check that menu_kind still gives the original kind.